One file can end up open in two or more windows when it is reached by different spellings: a relative workspace record, capital letters where the disk has small ones, "." or "..", backslashes, or a "C:" prefix. The breakpoints in such a file may also fail to be planted. Every spelling of a file should resolve to the one file on disk, so it gets a single window and its breakpoints stop the run.

Today the path layer has map_path, resolve_existing (which finds a file in any case and otherwise leaves it to fail with "No such file or directory") and resolve_for_create. Nothing gives one canonical name per file, so the document and debug code probably compare whatever spelling they were handed. I want full_path to take the mapped path, make it absolute from the current folder, drop "." and "..", and then find it as resolve_existing does. Comparing with case-insensitive string matching at every call site would be the other way, but it would spread and it would miss "..". A path that names no file is only made absolute, so its later open still fails with the usual error.

The unit test works in a temporary directory set as the current folder. It checks "src/main.asm", "SRC\MAIN.ASM", "./src/../src/Main.Asm", the absolute path itself and "C:" plus "SRC/.." all giving the one on-disk name, and that a missing file is only made absolute. The window and breakpoint paths still need checking to make sure they call full_path.